The account editor's Misc sheet cannot set an account's per-account limits: download and upload rate, concurrent sessions, and byte and file quota. Administrators need to edit these from the dialog so they are saved to the account file, with 0 meaning no limit. The sheet must still fit a small 640 x 400 screen.

TMisc currently offers the hide-files, enable, NOOP, require-TLS and timeout controls plus the message file row. Its Values struct carries exactly those fields, and Current, Apply and SetControlsEnabled handle only them. The users struct is gaining DownloadRate, UploadRate, MaxSessions, QuotaBytes and QuotaFiles, so the sheet has to carry them too. I'm adding five QLineEdits that default to "0", each with a caption and a unit label, inside a "Limits (0 = none)" group box on a QGridLayout. They go two per row so the dialog stays within 640 x 400. Captions and units live in plain label arrays, and the grid is filled from a small table in the constructor instead of writing each widget out by hand.

The values stay QString in Values, just like timeout. The defaulted operator== then picks them up for change detection automatically. The new fields also have to be added to SetControlsEnabled, since the sheet is disabled until an account is selected. Parsing and writing probably happen in the owning editor and still need checking. A test should show that the fields start disabled, that a selected account reads "0", and that edited limits are written to Accounts.ini in order. Untouched zero limits, such as UploadRate, must be left out of the file, and the host's account list must pick up the new MaxSessions.